Several screen test suites each carry their own helpers for simulating input (focus in, focus out, typing into a box, pressing a key, entering a value) and their own fixture method that opens a sample document from a writable copy. The copies have drifted: one suite's "enter a value" sends Delete when the text is empty and another's does not. The frmKutai tests need to use one shared set, with names that say what happens: the sample is opened from a copy, and typing replaces the box's whole text. The tests must keep passing with unchanged expectations.

Right now the frmKutai tests call `Open(sample)` on `test::SectionFixture` and `test::Type(box, text)` for raw typing. The screen-3 tests define their own `FocusIn`, `FocusOut`, `Type`, `Key` and `Enter` in an anonymous namespace, and the results tests their own `FocusIn`, `FocusOut` and `Enter`. Each also has a private `Open` that removes any old file at `Path(sample)`, copies the example there, makes it owner read/write and opens it with `OpenDocumentFile`. The section fixture's `Open` probably does much the same, but I still need to check that before relying on it.

The problem is duplication that has already drifted. The results suite's `Enter` sends `Qt::Key_Delete` after `selectAll()` when the text is empty. The screen-3 suite's version just types nothing, so an empty entry means slightly different things in different files. I want one definition of each input gesture in a shared header (`screens/user_input.h`) that the suites pull in with `using test::Enter;` and similar declarations. I also want one way of opening a sample from a copy that every fixture inherits.

I am also renaming the helpers instead of just moving them. `Open` is too bland: it reads like opening the shipped example in place, and a fixture's own method named `Open` would silently hide a shared one. `OpenCopy` says the test works on a throwaway copy, which matters because several tests save the document or compare `DocumentFileBytes` against the file. `Type` becomes `Retype`, because the helper selects all before sending keys and so replaces the text rather than adding to it. Renaming rather than aliasing means every old call fails to compile until it is updated, so no suite is left quietly on its private copy.

In this file the change is mostly mechanical. Every `Open(...)` becomes `OpenCopy(...)`, including the one that sets `doc_` in `ChangePointGrid::ShowPoints` and the parameterised `TabbingThrough` test. The one `test::Type` call, in `ABoxLeftAfterItsDocumentWasReleasedTouchesNothing`, becomes `test::Retype`. That test types into a box whose document has already been released and closed, so `Retype` must only send key events to the widget and never reach through to a document. The unqualified `Enter`, `FocusIn` and `FocusOut` calls here should then resolve to the shared versions. I need to confirm that the section fixture makes them visible and that no local helper remains to make them ambiguous.

Other places have to move in step. The screen-3 and results suites drop their local helpers and their `Open` overrides. The size-input test, the section screenshot test and the dimension view tests switch to `OpenCopy`; two of the dimension view tests ignore the return value, which is fine. The shared `Enter` has to settle the empty-text case, and keeping the Delete key press seems right, since selecting all and typing nothing would leave the old text in place. Whether `OpenCopy` belongs in `ShellFixture` with `SectionFixture` inheriting it needs a look at the fixture headers.

No test gains new assertions. What has to stay pinned down is what these tests already check. `EveryEnabledBoxLeavesTheSavedFileAsItWas` compares file bytes before and after tabbing, so the copy must be writable and start fresh each time. The released-document test must still reach `SUCCEED()` without touching freed memory. The screen-3 and results suites, and any test that enters an empty value, must behave exactly as before with the shared `Enter`.